When a mesh has more triangles than the memory budget allows, the loader only notices partway through building it, after many triangles have already been made and memory spent. The builder should take the full cost of a mesh's triangles from the budget before adding any of them, so an oversized mesh fails at the start instead of after doing most of the work.

Today the builder's lists grow through `MakeRoom`, which reserves a grown size as more room is needed. So a mesh's triangle storage is charged in pieces as `AddTriangle` runs, and a mesh too large for the budget is rejected only after a lot of work. I want a call that takes a count of triangles to come and charges the budget for all of it first. It covers both `m_indices`, three entries per triangle, and `m_triangleMaterials`, one per triangle. I could call `MakeRoom` once per list, but then the first list would already be allocated before the second charge could fail. So I add up both amounts, make one `Take`, and only then reserve. A small helper works out the growth for each list as the elements beyond its current capacity times the element size, or zero if the capacity is already enough. It throws `bad_alloc` if the total is more than `max_size()`, which I check before the `size_t` cast could truncate.

The header needs a declaration. The loader probably needs to call this once it knows a mesh's polygon count; that call site still needs a look. The legacy damaged-data test expects 3 instead of 2 for "a last polygon without its end", so that expectation changes too. Tests should show that an oversized mesh fails before any triangle is added, and that reserving twice does not charge twice for capacity already held.